Under Wine, looking up the file-system name of a folder's volume makes Wine try to read the drive as a device. When it cannot, it prints a warning on our process's standard error, which pollutes output. The lookup should stay quiet and still return the name, or empty when it isn't available.

Today `file_system_name` calls `GetVolumeInformationW` with the path that `volume_root(folder)` returns. On Windows that is fine. Under Wine, though, the path form of the query opens the drive as a raw device. Where that fails, Wine writes a warning to stderr. That stderr belongs to our process, so the noise ends up in whatever the user captures. The return value is already best-effort: the buffer is zeroed and a failure leaves the name empty. So I only need a way to ask that avoids the device read.

I'll open the volume root itself with `CreateFileW`, using `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened. Then I'll query `GetVolumeInformationByHandleW` on that handle. Wrapping the handle in `FileHandle` closes it on every path. If the open fails, `is_open()` is false, and the function returns the empty name as it does now. I'd rather not suppress Wine's debug channels through the environment, because that is outside our control. I also need to check that `GetVolumeInformationByHandleW` is available on the minimum Windows version we target.

A test should cover two cases. A real folder must still yield a non-empty name such as NTFS. A folder on a volume that doesn't exist must yield an empty string without throwing. Under Wine, I should confirm by hand that nothing appears on stderr.